TsCustomPanel's skin-command and skinned-message dispatchers are each one long switch that mixes every case's logic inline. That makes the handling hard to read, review or change one case at a time. Split each case into its own focused member, keep the behaviour unchanged, and have the dispatchers only route.

Right now HandleSkinCommand does all the work inside its switch. For SK_SKIN_LOADED and SK_SKIN_REMOVED it runs the common command only when the message comes from the panel's own manager, and SK_SKIN_REMOVED also invalidates. It then broadcasts to the children either way. SK_REFRESH suspends redraw with WM_SETREDRAW when the refresh applies, the panel is not loading and the window is visible, broadcasts a copy, and redraws everything once at the end. SK_GET_DEFAULT_INDEX, SK_END_PARENT_UPDATE and SK_PREPARE_CACHE carry their own small logic too. HandleSkinnedMessage is built the same way. TsButton is being reshaped to the same pattern, so I'm giving the panel matching private handlers in the header. Each returns true where it answered, and the plain value answers return LRESULT so the switch can feed them to AnswerWith. The message handlers are declared as living in a separate SkinnedPanelMessages.cpp, so that file has to exist and the build has to include it.

The risk is drift while moving the code. The broadcast must still happen when the manager is not the panel's own. The redraw guard must keep exactly the RefreshApplies, csLoading, HandleAllocated and IsWindowVisible checks. SK_IS_SKINNED must still run CommonSkinCommand before it answers 1. SK_PREPARE_CACHE must evaluate BGChanged after the preparation attempt. Tests should pin down the per-command Result values, child broadcasts with a foreign manager, and the single repaint after a refresh.